In the page/print options dialog, a name typed into the output-name field is silently cut to the length of the name being edited when OK is pressed. The truncated text names a different file, and the output goes there without any warning. A name that is too long should be refused and the dialog kept open so the user can shorten it.

Today on_ok reads the field with WDialogGetString straight into s.name. That read fills only the room s.name already has, so anything longer is dropped silently, and the caller in yypgdlg1 then sets result to 1 and leaves the loop. The other dialogs are moving to typed_name, which reads the field whole. It takes the text when it fits the record and otherwise refuses it: it shows a box saying how long the name is and how much fits, and selects the field. Using it here, with s.name.size() as the record, keeps this dialog in line with them.

So on_ok has to return a bool. On refusal it returns false before it touches s.name or the length options, and the loop continues with the dialog still up. Only on success does it copy the name with txt_set and go on to the lengths. A test should check that a name longer than s.name is refused and leaves s.name unchanged, and that a name of exactly that length is accepted.